The R(D) graph's PostScript output is tested for staying whole on small real disks, but never when the save fails because a btrfs quota runs out. On a quota-limited btrfs subvolume, the disk itself can have room to spare while the quota refuses the write. In that case the graph written in place should still end as either the earlier graph or the new one, and any error box should name the quota as the reason. The same coverage is wanted for the image, sequence and report writers, so that every in-place writer is checked this way.

Today the graph test `TheGraphWrittenInPlaceOnSmallDisksIsOldOrNew` passes an inline writer to `zntest::RunSmallDiskCases`. That writer is a brace-built `ReplaceWriter` with the title "R(D) graph (RDGraph::WritePostScript)", the name x.ps, no header and false. Its lambda builds a `Plot` with four curves of 100 points each, named `DCT_%04d`, and calls `WritePostScript`. It returns the joined message boxes. The curves are long so the file spans several disk blocks, because that is what makes a half-written file possible. The parameterised suite runs the writer over `SmallDisksForModules()`.

The support code is gaining a btrfs_quota file system and a `RunQuotaCases` entry point. On that disk each cell sets a limit on the user's subvolume, while the disk itself keeps room to spare. I want the graph writer to run there too. Repeating the whole lambda in a second test would duplicate a dozen lines that must stay identical, so I'll lift it into a `GraphOfSeveralBlocks()` function in the test file. Both tests then call it: the existing one through `RunSmallDiskCases(GraphOfSeveralBlocks(), GetParam())`, and a new plain `TEST` through `RunQuotaCases(GraphOfSeveralBlocks())`. The image tests do the same with their BMP, TIFF and sequence writers, so this keeps the files alike.

The quota test is a plain `TEST`, not part of the parameterised suite. Its cells come from the quota table, not the small-disk list, so adding it to that list isn't needed here. The file-system entry has `forModuleWriters = false`, so it probably stays out of `SmallDisksForModules()` anyway. One subtlety belongs to the harness, not to this file: on btrfs with quotas, a refused write can keep one rewritten block, zeroed past the end. The support's box is said to mention that. The harness also reports a missing `btrfs` program as what the disk lacks, and how that case is handled still needs a look.

The test should pin down two things for every cell of the quota sweep. First, after the save, x.ps holds exactly the old graph or exactly the new one. Second, when the save is refused, the returned box text names the quota. The existing leading comment already says the curves make the graph span several blocks, and the helper gets a short one-line note saying the same. The new test gets its own comment: the same under a quota on btrfs, and a refusal names the quota.